On the setup page, the tab control only switches when an entry in the parameters tree is clicked. When the entry changes some other way, for example by arrow keys or after committing and reopening rebuilds the tree, the page stays on the old list. The buttons act on the entry's list, not the visible one. The visible page should always follow the selected entry, with the heading following too, except the startup entry keeps its heading until clicked.

Right now JvDBTreeView3Click is only connected to nodeClicked. It walks TAB_INDEX 0 to 9, activates the matching page of pcParams, and sets lParamName from LABEL_TEXT. Keyboard moves and tree rebuilds never go through it, so pcParams can show one list while the buttons, through CurrentList, act on another. I want a reaction to every change of selection, not just clicks. DBTreeView is gaining a queued selectionSettled signal and a NodeFollower helper that runs a full follow for a new node and a quiet page-only step for the first or same node. So I split the page switch out of the click handler into ShowEntryPage, keep the label update in JvDBTreeView3Click, and attach a NodeFollower in the constructor. TreeSearchPage gets the same treatment.

Edge cases: a TAB_INDEX outside 0 to 9 leaves the page as it is. The start's entry only shows its page, leaving the heading alone. The existing test expected ts9 after reopen. Now, after processing events, it should expect ts0, with the button still a no-op.